The operand cache currently works out identifier operands by decoding each instruction to plain text and then parsing that text back. This is slow and fragile, and it is inconsistent with the scan, which is moving to work on decoded instructions. The cache should work from the decoded instruction itself. Its results must stay the same, and it should stay cheap when positions fall inside long runs of prefix bytes.

Right now `TOperandCache::at` handles a position it has not seen by decoding it with `DISASM_PLAIN` into a `kScanTextSize` char buffer. It then passes that text to `note`, which runs `idOperands` over the string with the `isIdentifier` predicate. The scan side is dropping text altogether. `TCodeScan::decodeAt` will fill a `TInstruction` through the new `decodeInstruction(pos, imageStart, delta, code16, out, run)` overload, and `kScanTextSize` goes away with it. So `note` should take a `const TInstruction&`, and `at` should decode into one. That means `idOperands` needs an overload that reads operands from the record; it lives elsewhere and still needs a look. Going that way is better than keeping a text path alive just for the cache, because the record already holds the operand values, and reparsing hex from a string is exactly what the scan is getting rid of.

I'll keep a `TPrefixRun` member, `prefixRun_`, and pass it in the way `TCodeScan` and `TOpcodeLengths` do. The cache can be asked about every byte of a prefix run, and the run struct lets repeated decodes share the prefix walk. It is only valid while the image bytes stay unchanged, which holds for a cache bound to one image. The header needs the member, and the includes of code_phase.h and decoder.h here can go if the header pulls in the decoder. Addresses stay undisplaced (delta 0), as before. A test should check that `at` gives the same operand values and skip state as the text path did, including for undecodable bytes and positions inside a prefix run.